The zip test helpers read local and central headers into two unrelated structs that disagree. A central entry carries flags, method, CRC and sizes but no modification time or date. Each reader also decodes the same run of fields by hand at its own offsets. So a test cannot check that the central directory's timestamp matches the local header's, and a fix to one reader's offsets can miss the other. I want both kinds of entry to expose the same shared fields, with the same names, decoded once, so tests can compare them field by field.

Today `LocalEntries` fills a `LocalEntry` by reading flags, method, mod time, mod date, CRC, compressed size, size, name length and extra length one at a time, from `pos + 6` through `pos + 28`. `CentralEntries` does something similar for `CentralEntry` from `pos + 8`. It reads flags and method, skips the two words at 12 and 14, then reads CRC, both sizes and the name length at 28. When it advances, it reads the extra length (30) and comment length (32) inline. `CentralEntry` has no `modTime` or `modDate` members at all, so those two words are never surfaced.

The root cause is that nothing ties the two readers together. The zip format lays out the same sequence in both headers: flags, method, time, date, CRC, compressed size, size, name length, extra length. Only the starting offset differs, because the central header has an extra "made by" word. The writer already uses this: one helper emits the shared block for both headers. The readers should mirror it.

I'll pull the shared members into a base struct, `EntryFields`, holding flags, method, modTime, modDate, crc, compressedSize, size and name. `LocalEntry` and `CentralEntry` will derive from it and keep only what is theirs: `header` and `data` for local, `localHeader` for central. That name is currently taken by the writer's static helper, so I'll rename that helper to `WriteFields`. Its body and its two call sites in `CraftZip` stay the same. I'll add a static `ReadFields` that takes the offset of the flags word and fills the base struct. It hands back the name and extra lengths through out parameters, because the callers need them for slicing and advancing but they are not entry fields. The name stays out of `ReadFields`: the two callers bound-check and take it at different offsets (`LOCAL_HEADER_SIZE` versus 46).

The alternative the code suggests is just adding two more `Get16` calls to the central reader. That leaves two hand-maintained offset tables, which is exactly what let them drift. Deriving both from one struct also means a test can compare the shared part of a local and a central entry directly.

The offsets need care. For local headers, starting at `pos + 6` gives flags at 6 and extra length at 28, the same offsets read today. For central headers, starting at `pos + 8` gives flags at 8, time and date at 12 and 14, CRC at 16, sizes at 20 and 24, name length at 28 and extra length at 30. That matches the existing reads and fills in the two skipped words. The comment length at 32 and `localHeader` at 42 still come from direct reads. The advance becomes `46 + nameLength + extraLength + comment`, the same total as before. The bounds checks on name and data are untouched. Setting `e.header` after the shared read changes nothing.

Other code that builds or reads `CentralEntry` probably uses designated fields like `localHeader`, and that still compiles. Anything relying on aggregate initialisation of the old structs, though, needs a look now that they have a base. A test should craft an entry with a non-zero mod time and date and read it back through both `LocalEntries` and `CentralEntries`. It should check that every shared field agrees, timestamps included, and that later entries still parse after a non-empty extra field.